The display-serving process exists to measure how the daemon copes with many idle connections. It is now subject to the daemon's usual protections: connection caps, including per address, and dropping connections that send no first command. These would refuse or close the very connections being measured and skew the results. That process should accept and keep every connection, however many and however silent.

ServeDisplays builds a TWinsocketDaemon from config.Service() and the station list alone, so it gets whatever defaults the daemon applies. Those defaults probably now cap connections per address and in total, and close a connection that stays silent past a first-command timeout. For a harness that deliberately opens lots of idle connections, likely all from one loopback address, that means refusals and early closes instead of the load I want to observe. I would rather not weaken the defaults for everyone. Instead I pass a TWinsocketDaemonOptions here, set both connection limits to SIZE_MAX and FirstCommandTimeout to 24 hours, and add a comment saying why.

One thing still needs a look: that the daemon treats SIZE_MAX as a plain upper bound and never adds to it. A test should open more idle connections from one address than the default limits would allow, send nothing, and check that none are refused or dropped during the run.